When a page has sixteen attributes and the cursor is in the sixteenth training field, pressing a button and then undoing does not reliably put the focus back in that field. Undo should return focus to whichever field it came from, the last one included.

Undo hands back a set of updates for the window, and one entry, "focus", names the field to refocus by its row and index. The field in focus is known only by its control name, "Text1_16" for the sixteenth training field. The last field probably drops out where that name becomes an index or where the index is checked against the number of attributes. A one-digit suffix or a strict bound that stops one short would both do it. I will find that spot and make the mapping hold for every field up to the attribute count, rather than special-casing sixteen, so that fields one through nine and any two-digit index behave alike.

The test builds a page with sixteen attribute names and calls start. It fills all sixteen texts, because a press with empty fields is probably refused. It sets the focus to "Text1_16", presses Positive and then undoes. It pins the exact dump of the "focus" entry to index 16 in the Training row, which checks the index and the row together.